The drive-query code mixes naming styles. The DriveInfo fields, the DriveQueryHandlers members ReportError and NeedWritable, and the parameter need_writable in TDiskManager::CheckDrive are inconsistent with one another. The names should follow one convention so the code reads uniformly, without any change in behaviour.

Today TDiskManager::CheckDrive takes need_writable in snake case. It fills DriveQueryHandlers through ReportError and NeedWritable, which are in Pascal case, and it reads owner_.Dialogs. Meanwhile prompts on the same struct is already lower camel case. I am renaming the data members to lower camel case: reportError, needWritable, dialogs, and the DriveInfo fields root, volumeLabel and the rest. The parameter becomes needWritable to match. The event-style std::function members OnDiskWriteProtectErr and OnDiskInDrvErr keep their names because they mirror the owner's events. The drive-type constants move to a KDrive prefix.

This only works if it happens across every file that uses these names. That means DriveService::DriveQuery, the simulated-drive tests, and the disk field the tests touch (serial, writeProtected). The owner's dialogs member probably needs renaming in its own header, which I still have to check. The existing tests should pass unchanged apart from the renamed identifiers. That confirms the behaviour is the same, including needWritable defaulting to true.